Entries whose member path (the path of the file inside the archive) runs past 259 characters are skipped today, as if the path could not be built. That limit belongs to files the ANSI interface must open on disk, not to names inside an archive, so valid script entries with long language or fall-back folders never get extracted. Long member paths should be passed on whole. Archive paths that are too long should still be skipped rather than cut.

Right now `archivePath`, `alternativePath` and `memberPath` all use one capacity, `kPathCapacity`. The current test shows that capacity fits 259 characters and refuses a 260-character member path. `ExtractSectionFiles` skips any entry whose paths can't be built whole. That rule is correct for the archive path, because the ANSI interface has to open that file. For the member path it is too strict, since that path only names a member inside the archive. I will split the one capacity in two. `kArchivePathCapacity` keeps the archive-side limit and is used in `BuildArchivePath` and in the local `archivePath`. `kMemberPathCapacity` is large enough for the longest member path the script can produce. Simply raising `kPathCapacity` would be wrong, because it would let archive paths through that cannot be opened.

The disk prompt also needs a look. `AskForDisk` formats the caption with `wsprintfA`, which writes at most 1024 characters. The old comment claimed every text fits whole, which stops being true once member paths can be this long. The buffers still can't overflow, but a very long caption gets cut, and that only affects what is displayed, so I'll change the comment to say so. The tests should pin down four things. A member path built from a 19-character folder, a 497-character subfolder and a 498-character key must be held exactly. A 1023-character member path must fit, and one character more must be refused. A long archive name must still cause its entry to be skipped. Long language and fall-back member paths must now reach the extraction call unchanged, including the retry with the fall-back folder after result 11.